Today the instrument session, which the command-line download also drives, still talks to the program's session browser and its view. That view is a window interface: a tree, a report text, GO/Next buttons and session check boxes. So the download has to pretend to be a window, stubbing out tree and button calls it has no use for. The session also keeps window-level state such as the facts the tree was read from. The session should expose only what reading an instrument needs: the index, the sessions, progress, messages and failures. Tree and report presentation should stay with the front end.

Right now InstrumentSession owns a SessionBrowser and privately implements BrowserView. It forwards every view call to whatever view was set with SetView: EnableGo, EnableTree, EnableNext, ClearTree, InsertNode, SelectNode, SetReportText, SetFullDayBox, SetSessionBoxes, ShowReportNotice, ShowDataSource. It also turns a few of them into signals such as SessionShown. It keeps m_treeFacts so TreeFacts() can say which instrument the tree came from. The header pulls in app/BrowserView.h and app/UploadMachine.h, so the session layer depends on the application's window code. DownloadRun is the clearest symptom: as a BrowserView it carries a row of empty overrides for tree nodes, boxes and buttons.

The root cause is that the reading logic (the upload machine, the index, session uploads, checksum retries, link loss) lives inside SessionBrowser alongside the presentation logic. The fix is to split the reading part into a SessionReader that the session owns. Its callbacks will be a narrower ReaderEvents interface. The session becomes a private ReaderEvents and passes those events on to a listener set with SetListener. SessionBrowser then sits above the reader in the app layer: the program's presenter wraps the reader, and DownloadRun takes a reader directly. I considered keeping BrowserView and just giving DownloadRun better defaults, but that leaves the dependency direction wrong and the session still knowing about trees. Making the reader an independent object wired with SetEvents also avoids the constructor taking `*this` as a view.

ReaderEvents needs only what reading produces. That means StartingUp, IndexRequestsAllowed and SessionRequestsAllowed in place of the GO/Next/tree enables, progress range and position, ShowMessage, tick suspend and resume, and RequestEnded. It also needs IndexRead(dumped) and SessionRead(slot, origin) in place of the rendered-text callbacks. BrowserRequest becomes UploadRequest, so the UploadFailed and Progress signals change type. SessionShown goes away, since rendering is no longer the session's business. TreeFacts and m_treeFacts go too; whoever builds the tree can record the facts itself. MeterTalkComms moves under session/ alongside the reader.

There are edge cases. With no listener set, every forwarding call has to stay null-checked, as SuspendTicks and ResumeTicks already do. FollowTransfer keeps asking whether the reader is idle, and CheckLink, OnLinkLost and OnChecksumError keep being routed to the reader, so retry and link-lost behaviour should not move. DispatchCommsCommand must accept the reader, so its parameter type probably needs changing. The Connected and IndexUploaded signals stay. Where they were driven from the old view callbacks, their emission has to move onto the new events; I still need to check RequestEnded for that.

Other changes follow. SessionBrowser gets rebuilt on top of a SessionReader. Its message strings and MessageCaption move out with the reading logic, except the dump-busy text. DownloadRun attaches a reader and drops its stub overrides. Its keeper hook becomes an archiving flag, and it assembles reports from SessionRead itself, using ShownReport. Anything that connected to SessionShown or called TreeFacts or Browser() needs a look.

Tests should pin down a few things. A scripted start-up, index and session upload through InstrumentSession must deliver StartingUp, IndexRead and SessionRead to the listener in order. Progress and UploadFailed must arrive with the right UploadRequest. A checksum error must still trigger a re-request and the SpoiledReply signal. Link loss must reach the reader and emit LinkLost. Running with no listener must not crash. The download tests should produce the same reports as before.